Today, `tally` on a damaged file prints only "input stream contains no valid header !", with no hint of which file was at fault. Error messages from the pack tool should end with the offending path. `tally` should also refuse a container whose recorded size is more than any tally could hold, with the sizes stated in the message. Files of any size must still decompress through `decompress`, so other users of the container format keep working.

Right now the pack tool's `tally` command reports a decompression failure with the bare library message, for example "Lzrw1 decompression : input stream contains no valid header !". It also reads whatever size the container header records. The fix is to append the input path, after a space, to the message the tool prints. The tool should also apply a size cap to `tally` only. The library will reject a recorded size over `SizeLimit` before it decodes or writes anything, and `tally` will set that limit to 1048576. `compress` and `decompress` stay unlimited, because the container format is general-purpose and a cap there would break legitimate large files.

The test I need: compress 3 MiB of repeated text, then run `tally` on the result. It should exit with 1, print nothing on stdout, and give exactly "Lzrw1 decompression : input stream records 3145728 bytes, more than the 1048576 allowed !" followed by the path. Then `decompress` of the same file must succeed and round-trip byte for byte. The existing damaged-file test also has to expect the path suffix. The tests now take paths through `folder.file(...)`, so each message compares against the same string the command received. Sizes over 2 GiB, which read as negative in the header field, are handled in the library and tested there.